The per-folder totals (entries and bytes for each folder, broken down by status) are currently worked out separately from loading a list, which means reading every line a second time and finding each line's folder again by name. On large lists this is slow. I'd like the loader to produce these totals in the same pass that builds the lines and the folder tree, and only when the caller asks for them. They should respect the stop request, come back empty when the list is empty, and be reset together with the rest of the loaded list.

Today `loadBytes` walks each line once. It cuts field 0 for the path and field 2 for the size by hand with a chain of `memchr` calls, adds the size to `total`, and feeds the folder part of the path to `FolderTreeBuilder`. The per-folder, per-status totals are built elsewhere, after loading. That code rebuilds a name-sorted child table for the finished tree, reads the lines again, and binary-searches each path component to find the item. The loader already knows which folder every line belongs to, yet that knowledge is discarded and worked out again later.

My plan is to have the loader gather the totals as it goes. The builder can report the node of the path it added last, and I will use that. Node numbers are in creation order, though, and `finish` sorts and lays the items out in pre-order. So `finish` has to give back, optionally, the item of every node, and the totals are remapped once at the end. A per-line lookup into the sorted tree would defeat the point, so the remap happens only there. I will put the gatherer in a `std::optional`, emplaced only when `options.folderTotals` is set, so loads that don't want totals pay nothing beyond a branch.

The status lives in field 4, so the line now needs fields 0, 2 and 4. Rather than lengthen the inline `memchr` chain, I will move the cutting into a shared `lineFields` helper that reads path, size and status in one pass. The loader then uses its `size` for `total.tryAdd` as before. One thing I need to check is that an empty size field now yields a zero `ByteTotal` instead of whatever `leadingSize` returns for an empty view. For the grand total, adding zero should change nothing, but I want to confirm that.

Edge cases. An empty line keeps the previous line's folder in the tree builder, but for totals I will count it in "Root" (node 0) with no status. That is why `node` starts at 0 and is only set from `currentNode()` inside the non-empty branch, after the stop check. A line with fewer than five fields has no status, which is different from having an empty status, and `hasStatus` keeps those two apart. The totals are finished only when there are lines and the tree builder was not stopped. They are moved into `out.totals` only in the same non-empty case as `SftTree1`, so an empty or stopped load leaves them empty.

The finishing step runs inside the `sortTree` callback handed to `sortLines`, right after `tree.finish`, so it goes wherever the tree sorting goes and probably overlaps the line sort. It also gets `options.stop` so a long remap can give up. Besides this file, `LoadedList::clear` must also clear `totals`. The builder needs `currentNode()` and the `itemOfNode` out-parameter. The totals code loses its name-lookup pass, and the header gains `<cstring>`.

Tests should pin down that the totals match, folder by folder and status by status, what the separate pass produced before on the same inputs. That includes lines with fewer than five fields, empty lines counting in Root, oversized sizes not being added, and lines without a backslash. They should also check that totals stay empty when the option is off, when the list is empty, and when the load is stopped, and that `clear()` resets them.